When a peer sends more than the receive buffer's limit, the whole buffer is thrown away, including valid moves that were waiting to be parsed. A flood should lose only the unterminated junk. Complete lines must never be discarded, and memory must still stay bounded.

Today Receive appends the peer's text to inBuffer and clears everything once it passes kMaxPendingLine. That bound handles junk, but it also throws away any complete lines ahead of the junk. Those lines are real moves, and a legitimate peer can pile them up while a move handler or dialog holds the event loop and ParseIt does not run. I'll rename the limit kMaxBuffered and change what overflow does. Only the text after the last '\r' gets erased. That is the open line, which no copy of the game would send at that length. When the buffer has no '\r' at all, everything is cleared.

That alone lets a stream of complete lines grow without limit. So I'll add HasRoom, which is false only when the buffer is at or past the bound and contains a '\r'. A full buffer with no line end has to keep taking bytes, so that its line can end or be dropped. On the socket side, I'll cap the Qt read buffer (kReadBufferSize) so that unread bytes stay in the kernel and TCP stalls the peer. The network window's read path probably needs a look so that it checks HasRoom before reading.

Tests should pin down several cases. The lines ahead of an overflowing open line must survive and still get parsed. HasRoom must be false for a buffer full of '\r' and true for a buffer full of one open line. The existing huge-junk test must now expect only line ends to remain. A wire test should check that a flood during a handler stays bounded and that the next line is still played.